The about box, like several other dialogs, builds all of its controls in its constructor, even though the program may never open it. Creating these windows should cost little. Their controls should be built only when the box is first shown or first reached, with no change to how it looks or behaves.

Today TFormAboutUs derives from QDialog, owns a std::unique_ptr<Ui::TFormAboutUs>, and calls ui->setupUi(this) in its constructor. It then sets the memo palettes and the rest of the setup there too. So all of this work happens whenever the global FormAboutUs is constructed, whether or not the user ever opens the box. The select-employee, option and code-day dialogs follow the same pattern and get the same treatment. That way one deferred-UI base class (TDeferredUiDialog, templated on the Ui type) holds the ui pointer and runs a setup callback once, on first show or first access.

In the header I swap the base class and drop the ui member. The base class owns ui now. I also declare a private SetUpControls. The window flags are not controls, so they stay in the constructor, and setupUi with the rest of the setup moves into SetUpControls. A test should pin down two things. First, constructing the box does not create its children. Second, showing it, or touching ui before showing it, creates them exactly once, with the palettes applied. I still need to check that nothing reaches the controls through a path other than ui, such as findChild, before the box is shown.